After an "Aggiorna" lookup, the titles and disc details that name and tag the extracted MP3s cannot be corrected. A track the database leaves unnamed becomes "Track 03", and a wrong year goes into every file. The user also cannot tell which source supplied the titles.

The user should be able to type a row's title in place, with F2 or a double click, and correct the disc's details such as the year by double-clicking the disc label. Files must then be named and tagged from these corrections. The status line should say where the titles came from.

The extraction test for MP3 tags runs a lookup against the demo's CDDB server and extracts rows 1, 2 and 3, which are disc tracks 1, 3 and 4. It then reads the tags back with TagLib. The lookup's data goes straight into the files. Every file carries TDRC=1999. The middle row, which has no title in the entry, comes out as "Track 03.mp3" with TIT2=Track 03 and TPE1=Various Artists. Choosing the drive again must leave nothing of the lookup for the next extraction. The form is gaining in-place editing of a row's description, a way to correct the disc label's details, and a status line naming the title source. This test is where those must prove that they reach the files.

The test drives the features the way a user would, through the widgets. After clicking dxButton1 it expects LabelEnCours to read "Titoli da CDDB". It makes row 2 current in ListViewEx1, presses F2, finds the QLineEdit editor as a child of the list, types "Scritto a mano" and presses Return. It then calls processEvents, because the edited text is committed after the key event. Without that, the extraction could start with the old description.

For the disc details I do not drive a modal dialog from the test. The form exposes a static editDiscDetails hook, alongside chooseEdition and fetchMusicBrainz. The test replaces it with a lambda that sets details.year to "2001" and returns true. The return is written as a non-empty check on the assignment, so accepting and correcting happen in one expression. The test then double-clicks LabeActiveCDRom, which should go through the event filter to EditDiscDetails. Going through the widget rather than calling EditDiscDetails directly also checks that the double click is wired up.

The expectations change in three ways. All three files now carry TDRC=2001, which shows that the label's correction reaches every track and not only the first. The middle file becomes "Scritto a mano.mp3" with TIT2=Scritto a mano. Its TPE1 stays Various Artists and TRCK stays 2/3, so an edited description changes the title and the file name but not the artist fallback or the numbering. Rows 1 and 3 keep their lookup titles, which shows that editing one row leaves the others alone. The comment at the top of the test should say that the title is typed over row 2 and the year is corrected on the label.

Two things need a look. First, editDiscDetails is static, and after this test it stays set to the lambda. I should check whether any later test in the run depends on the real dialog or sets its own hook. Second, the final part of the test checks that choosing the drive again clears the lookup. It should probably also catch any edited title or corrected year that leaks into the next extraction. I will check that those later assertions still cover that case now that edits exist.